Today, when a device operation ends, nothing in the window keeps a record of how it went. The window should hold the outcome of the last operation and whether the status label told its course, so the final status text can be read afterwards. The next operation should replace that record.

The DeviceSequence constructor first stops Timer2 through window_.StopPollerTimer() and stops the poller. It then optionally selects the status page and disables and repaints the controls. The window has no record of the finished operation, so code that runs after a sequence ends cannot tell whether the status label's text belongs to that operation. I want the window to keep an outcome object that stays valid until the next operation begins. The reset belongs at the start of the next sequence, right after the poller stops, and not in the destructor, because clearing at the end would wipe the result before anyone could read it.

Once setup is done, I set OnStatusLabel from steps_.label == StatusTarget::ActionName, since only then does the label carry this operation's course. The destructor and other code still need a look to fill in the rest of the outcome. A test should pin down three things: the outcome survives the end of a sequence, a new sequence clears it, and OnStatusLabel matches the label target.